The header comment of the local grid's CRS builder is vague. "Only their IDs carry an authority" does not say which objects carry EPSG IDs and which deliberately carry none, and it does not say how accurate the definitions are. It should state both, so readers neither misread the exports nor doubt the fit.

The code itself stays as it is; the problem is the file's opening comment. It explains that the Helmert parameters go to PROJ in EPSG methods 9603 and 9606, using the +towgs84 and TOWGS84 convention, so every export writes the fitted values unchanged. Then it says "only their IDs carry an authority", where "their" could refer to the parameters, the methods or the objects. I want to spell this out. The methods, their parameters and their units carry EPSG IDs, because those IDs tell a reader which formulas apply. The CRSs, the datum and the transformation carry none, so no one takes the grid for a registered CRS. I also want to note that the builders follow ISO 19111 as PROJ implements it.

I also want the comment to give an accuracy statement. It should state that common points produced by an independent PROJ pipeline, over 25–45 N and within 3 degrees of L0, come back within 0.05 mm horizontally and 0.22 mm in height. It should point to tests/crs as the source of those numbers. Before I commit the wording, I need to check that the region, the bounds and both tolerances match what the tests under tests/crs actually assert. A stale figure in a header would be worse than no figure at all. Nothing else has to change, since no behaviour does.